The render tool's depth map handling is narrower than it should be. A grey depth map can be stored as a PNG in many ways: 1, 2, 4 or 16 bits, grey with alpha, a palette of greys, or grey written as RGB. Each of these should render exactly like the same map saved as plain 8-bit grey. A palette that holds a real colour should be refused with a "not a grey image" message and no output file. A photo whose header claims more than the 300-megapixel limit should also be refused, with a one-line message saying so, before any output is written.

In this test file the render tool is checked against the application's pipeline, and it is checked for refusing bad input with one line and no output. Depth maps are only exercised as the fixture `m_depth`, an 8-bit grey save, plus a colour map, an odd-proportioned one, a garbage file and a missing one that are refused. Nothing shows that a grey map in another PNG encoding gives the same render. I suspect some of these encodings either fail to load or come through as different values. A 16-bit map might be read with the wrong scale, and a palette might be treated as colour. So the tool needs an end-to-end test across the encodings a user could plausibly hand it.

I build one three-level map (0, 85, 255) from `fixtures::blockDepth` and render it with `--focus 85`, so the middle level actually affects the result. That rendering is the reference. A 1-bit file cannot hold 85, so I zero every value other than 255 to get a two-level map. I save that map as ordinary 8-bit grey through QImage to give it its own reference.

The cases rely on the test-support encoders. I use the grey encoder for 1, 2, 4 and 16 bits, and the general PNG encoder for grey with alpha at 8 and 16 bits and for a 2-bit palette of the three greys. The last case converts the reference map to RGB32, which is grey stored as colour. Two local helpers produce raw rows for the general encoder. `packedRows` packs a one-channel map at 2, 8 or 16 bits, big-endian, after mapping each value through a function: identity, times 257 so the top byte equals the 8-bit value, or a palette index. `withAlpha` puts an alpha sample after each grey sample. The alpha varies across the row on purpose, so a loader that mixed alpha into the map's values would show up. I compare outputs after converting both sides to ARGB32. That way a difference in saved pixel format cannot hide or fake a mismatch. I write each case to the same file names and run them in one loop that names the failing case.

The refusal side matters as much. I use a palette that is grey in two entries and pure red in the third. That is a colour map and must exit with status 1, mention "not a grey image", and leave no output file. A palette loader that quietly keeps only one channel is exactly what this case should catch.

Separately, I add a large photo case to the bad-input table. I rewrite the header of a small JPEG to 20000 by 15001. That is just past 300 megapixels, since 20000 by 15000 would be exactly the limit. The tool should name the limit in its message ("more than the 300 megapixels") rather than try to allocate. Like the other rows, it must produce no output.

Production code probably needs work in the depth-map loader, and in the photo size check if that check does not already exist. The test-support header also needs the grey and general PNG encoders, plus the JPEG size rewriter, if they are not there yet. The 300-megapixel figure must match whatever limit the loader really enforces, so I still need to check that.